The test table in the drift colour ramp test is hand-laid with a trailing inline comment, unlike how the formatter wants brace initializers laid out. Reformat it to the project's consistent style so that running the formatter leaves the file unchanged. The test's behaviour should stay exactly the same.

The DriftColor ramp test builds its cases array as a braced list with one entry per line, the closing braces joined onto the last entry, and an inline comment after the 0.85 entry explaining it lies past the breakpoint, so the ramp goes from yellow to red. A formatter with bin-packing of braced lists probably wants the entries aligned after the opening brace and the closing braces joined onto the last element. The trailing comment gets in the way of that layout. So I move the note into a comment line above the array and let the entries be aligned under the first one.

The values stay as they are: -kInf maps to goodGreen, 0.35 and 0.85 map to their mixed components, and kInf and kNaN both map to badRed. The loop and its tolerance check stay as they are. The same style cleanup of trailing commas and closing braces probably applies to the other tables across the test suite.